The `values.Open` call in `insertRecord` is wrapped differently from how the project's formatter now lays out long call arguments. This makes needless noise in reviews. It should be laid out the way the rest of the code base now is, with no change in behaviour.

In `insertRecord`, the query string is joined across two lines inside `values.Open(`, and the connection and cursor arguments are aligned under the opening parenthesis. The other files changing alongside this one move to the same style: long argument lists are rewrapped to fill a longer line, builder chains put one call per line, and constructor initialisers are split one per line. So this is probably a formatter pass, likely a wider column limit with a new break style. I will move the whole query expression onto one indented line after `values.Open(` and put `catalog` and the two platform cursor constants on the next line.

The SQL text stays exactly the same. That means the `kDefaultsSource` prefix, the table number, the `REGISTRO='...'` clause with its doubled quotes, and the trailing semicolon. No test needs to change. The existing catalog tests that check the statements sent should still pass as they are, which confirms nothing moved.